Supervisors are getting operator and goods reports built from the archive, which keeps one stored summary per unit per day, not just from the live report table. An archive report is only trustworthy if joining those daily summaries in download order gives exactly the figures that reading every registration at once would give. This covers the count, the total weight, the counts under and over the limits, and above all the working time. Weighings without a time, long pauses and clocks running backwards must not change the result at day boundaries.

The group statistics accumulator adds registrations one at a time. Each one brings a weight, the lower and upper limits and an optional timestamp. Its working time depends on how each stamp relates to the one before it. That is fine when one accumulator sees the whole stream. The archive path is different: it reads stored day rows and feeds each into a group in download order, unit by unit and day by day. So a group's figures are probably assembled from pieces that were each accumulated separately and then saved. If a piece loses its first or last stamp, or treats an untimed registration at its edge differently, the joined working time drifts from the whole. The sums and counts would hide this, because they add trivially.

I want a test that pins this down directly rather than only comparing reports end to end. It builds a reference accumulator from one fixed sequence. The sequence has short and long gaps, a step backwards, repeated stamps, untimed registrations at the start, the end and inside, and a run of two untimed ones. It then cuts the sequence at several sets of positions: no cut, cuts just after or just before an untimed entry, and cuts that leave a stretch containing only untimed registrations.

Each stretch goes through its stored figures and back before it is appended, so the test also covers the save and restore round trip. I guard that the whole has positive working time, so equality is not trivially zero. Then I compare count, weight sum, under and over counts and working time for every cut set.